A track in the sorted form can corrupt memory. When a key is set before the last key and then more keys are appended past the last one before any read, the appended keys use up the room that was set aside for merging the pending key. The merge on the next read then writes past the end of the arrays. Setting keys in any order, in any mix, must stay correct, and a read must still never need memory or fail. The rules the track relies on between calls should also be written down and checked in debug builds, so a break like this shows up at once.

Here is the current flow. A key before the last one of a sorted track goes to `pending_add_f`. That function reserves both arrays for values + pending + 1 keys, so the later merge can write every key in place. A key past the last frame goes through `capacity_ensure_f` instead. That function only asks whether `values_.size_get_f()` is below the capacity. It ignores the pending run completely, and it never checks the frames' capacity on its own terms. So take a grid that turns sorted when an earlier key arrives, and then receives a run of later keys. Each appended key fills a slot the merge was counting on. When `merge_pending_f` runs, count + pending_count is larger than the capacity, and the merge writes past the end. The grid path that builds a two-key grid uses the same too-weak check.

The cause is that two functions keep two different ideas of how much room is enough. I want one rule instead: any key added to the track or to the pending run needs room for values + pending + 1. In the sorted form that room is needed in the frames as well as the values. So I am replacing `capacity_ensure_f` with `key_room_ensure_f`, which computes that need. It grows by half, never to less than the need and never below MINIMUM_CAPACITY, and it reserves frames only in the sorted form. `pending_add_f` then calls it rather than holding its own copy of the growth rule. The append path, the two-key grid path and `append_f` call it too. On failure the keys stay as they were. A reserve may have grown one array before the other failed, but that only adds capacity.

The code suggests two other ways out. One is to merge the pending run before any append. That would make an append cost a full merge, and patterns that switch between the two ends would probably go quadratic. That breaks the O(n log n) the header promises. The other is to reserve at merge time, but then a read could fail, and the design exists precisely to avoid that. Keeping the room as a standing invariant fits what the header already claims. I am rewording the header to say the room is kept and that appended keys need room beyond the pending ones. I am also noting that the spare-memory bound excludes pending room.

I am also writing the invariants down in the header. In the grid form nothing is pending, step is 0 for at most one key and above 0 otherwise, and next frame = first + n × step. In the sorted form frames and values have equal counts, there are at least two keys, the frames strictly ascend, every pending frame is at most the last frame, and n + p fits both capacities. All frames are at least 0. A constant-time `shape_holds_f` checks what can be checked cheaply: the grid fields, with the last frame computed in 64 bits against INT32_MAX, plus the capacity room, the order of the last two frames and the cursor bound. I assert it after every change. The linear `invariants_hold_f` adds the full ordering check and the pending-frame check, and I assert it after each merge. The array primitives get asserts on `size_set`, `append` and `insert`, and the merge asserts its room up front.

`invariants_hold_f`, `grid_form_f` and `pending_size_get_f` become public so tests can look at the state without forcing a merge. Other callers probably need no change, but the old function name should be searched for across the project.

The tests should pin the failing sequence itself. That is a grid with step 4 up to 40, then 18, then appends from 44 to 88, enough to pass the reserved room. A sequence interleaving keys from both ends should also be covered. Both should compare against the expected keys and check the invariants after every set.